When I change the drawing aids and then open another model, or quit with File > Exit and start again, they do not always come back the way I left them. This happens when I use the Snap or Grid dialog from a right-click on the status bar. It may also happen when I switch snapping off and on again with the SNAP pane. The next model and the next start should show snap, grid, ortho and object snap exactly as I last left them, and the settings file should hold those states. As things are, every new session needs the aids set up again by hand.

The document already records every aid's state when a model first loads, in LoadPersistedSettings. That is so the next model, which reads a missing state as off, matches the current one. SetSnapMode also writes a snap-state name, but it picks that name from the mode it was passed, not from the mode the entity manager ends up in. The Grid/Snap dialog goes through QBX_Doc::ShowGridSnapDialog, which has no Lumiscope-specific step after it. Whatever the user ticks there probably changes the entity manager and nothing else, so the settings file keeps the old values.

There are two causes, then. Accepting the dialog writes nothing. And turning snap back on can pass a value, probably a step such as 32, that names no mode of its own, so the name written may be wrong or empty. I plan to split the naming out of SetSnapMode into SaveSnapState and have it read m_entities.GetSnapMode(). I will also override ShowGridSnapDialog in CLumiscopeDoc so that, only when the result is CDoModal::kOk, it saves all the aid states together with the snap state. A cancelled dialog should leave the record alone. I prefer this to writing settings inside each checkbox handler of the dialog: the dialog belongs to the framework, and the document is the place that already owns persistence. The loop over kAidOrtho, kAidObjectSnap and kAidGrid moves into SaveDrawingAidStates(bool). That way the first-load path and the dialog path share it, and the first-load path passes false so it keeps its current behaviour.

The F7 and F8 keys and the SNAP pane click probably already go through paths that save their state. I still want them covered, because the same "next start" promise applies to them.

For the tests I will add helpers to DrawingAidStateTest. Panes() reads the SNAP, GRID, ORTHO and OSNAP pane texts after UpdateStatusPanes. Capitals mean on, and the texts are joined with one blank, so one string comparison shows all four aids. RightClickPane right-clicks a pane and answers the modal through AnswerModal. ExitStartAgainAndOpen chooses File > Exit (57665) from the menu, expects the frame to be hidden, tears the app down, starts it again and opens a model. Recorded reads the current user's settings file after SettingsWriteHold::WaitForWrites and returns the value after "\name=". This lets me check what actually reached the file, not only what the running process remembers.

The shared scenario, LeaveAidsAndStartAgain, opens a model and asserts the starting panes "SNAP grid ORTHO OSNAP". It then runs a leave step that must end at "SNAP GRID ortho OSNAP". Next it opens a second model in the same session, which shows that the states are recorded at once and not only at exit. Finally it exits, starts again, reopens the first model, and checks both the panes and the file: SnapState sz:Mega, db_Grid int:1, db_Ortho int:0, db_OSnap int:1.

One test clicks SNAP off first, so that the dialog is what turns snapping back on. In the Snap dialog it ticks "snap", clears "ortho" and accepts; in the Grid dialog it ticks "shown" and accepts. The other test clicks the SNAP pane off and on again, which exercises the step-mode naming, and then presses F7 and F8. Object snap is never touched, and checking that it stays on confirms that saving everything at once does not disturb an aid the user left alone.